The voucher review list shows year and month columns on every line, even though every line is from the same chosen month. Those columns take space from the columns that matter. The spreadsheet export also never says which month it covers. The redundant columns should go from the grid, and the export should name its period, as the posting list's export already does.

Today ReviewListWindow sets its export titles once in the constructor, with only "凭证审核" and no subtitle, and then fills the grid from reviewListTable. That table probably carries the kjnf and kjyf fields, because the grid shows them. The month is already shown in period_ above the grid. Once those columns are hidden, the export would have no way of telling which month it is. The subtitle therefore has to be set in reload(), right after period_ is updated from choice_, so that it follows each change of conditions. A constant set in the constructor would go stale.

To hide the columns I'll share one helper with the posting window, hideListedMonth. It looks the columns up by field name and skips any field that isn't present, so it doesn't depend on column positions. It must run after every setTable, since a new model brings its columns back. A test should check that the shown captions leave out year and month, that no remaining column cuts its text, and that the export subtitle changes after the conditions change.